When the calculation's own numbers overlap, the hood band in the flight picture does not show the time credited under the hood: its length disagrees with the credited seconds. The band should always show exactly the credited hood time, because that figure is what the picture is meant to explain.

Today `LayoutTimeline` fills `l.hood` by copying the spans of the ZakKab segment. That makes the band a drawing of the flight's bar, not of the credit. When the scale does not show the flight end to end, the bar's spans no longer add up to `TZakKab`. So the test checks the total only when `!overlapping`, and the band can be wrong in exactly the cases the picture should explain.

I will build the band from the calculation's own seconds instead. It runs from `TShtorka` to `TpolSeconds`. For 3b and 3e it is split around the cloud, ending at `TPod` and resuming at `TPod + TObl`. Every bound is clamped to the range from 0 to T, and a negative T counts as 0. Spans with no length are dropped. If `TZakKab` is not positive, the band stays empty.

The test should then hold in every case. The hood total should equal `max(TZakKab, 0)`. The first span should start at the expected lookup value, `lookups[2]`, which is probably the hood-shut moment. The check that each band span matches the ZakKab bar should apply only when the scale is not overlapping.